The install transaction keeps a separate flag saying whether the earlier uninstaller stays where the new one goes. That flag only repeats what the transaction already knows, and it has to be kept in step in two places. Drop the redundant state so that the uninstall entry's behaviour follows directly from known facts.

Today `FindEarlier` clears `earlierStays` and `ReplaceEarlier` sets it to `!moving` once the earlier uninstaller has ended. `UninstallEntry` then writes `earlierDigest` first only when the flag is set. `UninstallEntry` comes after `ReplaceEarlier` in the step order, and any earlier uninstaller has run by then, so the flag is exactly "there is an earlier one and it is not moving". That means `!moving && earlier[0]` gives the same answer without the field. The comment at that test should say why that holds: "shh" leaves its own file in place.

The constructor also zeroes `kib` and `made`. Stage is the first step and sets them itself, so I can drop those initializers and note this in the header. I still need to check that Stage's own undo never reads them before Stage has set them, and that `earlierDigest` is always filled whenever `earlier` is non-empty at this point. A test should cover a same-folder reinstall, where the earlier digest comes first in the entry. It should also cover a moved install and a fresh install, where no earlier digest is written.